The stress tests that move money are going to do transfers between places, with and without a fee, but the helper that works out the balance each place should hold does not understand transfer records. It would report false imbalances. It needs to account for transfers correctly.

Right now Expected starts from the opening balances and applies the income and expense entries. Then it reads each row of yinghanbiao as either a deposit or, failing that, a withdrawal, moving the amount between the named place and the home safe. A transfer row would fall into the withdrawal branch, taking the amount off the named place and crediting the safe. That is wrong for a bank-to-bank transfer and also wrong when the safe is the receiver. The row has to be recognised by its kind, Codes::kTransfer. Its amount goes to the receiving place in mingcheng and comes off the paying place in zhuanchu, so I also read zhuanchu.

I add no separate handling for the fee. It is already stored as an expense entry on the paying place, so the entry loop counts it, and taking it off again here would count it twice. The header comment should say all this. The concurrency, crash and server tests should assert that transfer rows actually exist, and the concurrency test that fee entries do too, so the balance check is not passing only because no transfers happened.